The sample builders used by the sample card cannot make Office Open XML documents (Word, Excel, PowerPoint zips). They also cannot make 64-bit Windows programs with a PE32+ header, or unstripped programs that keep a COFF symbol table and string table after their sections. Files like these are common on real cards, and the carver needs test samples that look like them so its recorded sizes can be checked against them.

At present the header declares zip entry presets for OpenOffice and JAR files only. BuildPe always writes a PE32 image: machine 014C, a 224-byte optional header with magic 010B, and a 32-bit image base. The file ends at the last section or at the overlay. I add a preset that takes a folder name ("word", "xl" or "ppt"). It fills in [Content_Types].xml, _rels/.rels, the matching main part (document.xml, workbook.xml or presentation.xml) and docProps/core.xml, so the existing zip builder produces the archive. Taking the folder as a string, rather than an enum like OpenOfficeKind, keeps the preset close to the zip layout. Any folder name other than "xl" or "ppt" falls back to document.xml.

For PE I add two options to PeSampleOptions. The first is pe32Plus. It switches to machine 8664, a 240-byte optional header with magic 020B, an 8-byte image base, and the large-address characteristic. The header size in the section-table math has to follow the optional header size. An explicit characteristics value still overrides the computed one. The second is a symbols count. It appends a COFF symbol table and its string table after the sections, and these count as part of the file, before any overlay. I update the BuildPe comment to match. Tests should check that the recorded size of a file with symbols includes both tables and excludes the overlay, and that a PE32+ file keeps its section offsets correct.